Finding a loop in a long sound file loads the whole file into memory at once, so memory use grows with the file's length. Loop finding, and the source analysis done for export, should use bounded memory however long the source is.

Today findLoopInFile sizes a float buffer from info.frames times info.channels. It reads every frame with sf_readf_float and hands all of it to findLoop. A long recording therefore costs memory in proportion to its length, both for the buffer and for whatever findLoop allocates per frame it searches. I mean to cap the search at kMostLoopSearchFrames from the start of the file. The analysis code in sourceanalysis.h is getting that constant too, and sourceanalysis.cpp reads in blocks and searches only the first part of a long sound. Including that header here keeps the two paths on one limit rather than a second magic number.

Only the first frames are searched, so a loop that starts later in a long file will not be found. I accept that cost for bounded memory. The clamp uses min, so short files read exactly as before. A negative read result still collapses to zero frames. A test should check that a file longer than the cap still yields a loop lying within the first kMostLoopSearchFrames frames, and that a short file finds the same loop as before.